The certificate does not always show all of its text. On screen, the drawing goes into an image as large as the certificate window's picture is when it opens. If that picture is shorter or narrower than the rows need at their point sizes, the bottom rows, or the ends of long rows, are cut off. When printing, the drawing is made into a fixed-size picture at the design size and printed as an image. Rows that outgrow that size are lost there too, and the text is only as sharp as that picture's resolution. Every row should show, both on screen and on paper.

Today CertificateCanvas owns a QImage made from a pixel size and a dots-per-inch value. Each operation is painted straight into that image. Rows are centred on the image's width, and the pen moves down by the font's line spacing measured against the image. CertificateSurface builds the canvas on the first draw, at whatever size the widget has then. printableCertificate renders the same operations into an image at the 5910 x 6765 twip design size, and the print code places that image on the page. Nothing ever checks whether the rows fit. A big font, a long name or a small window therefore pushes text past the edge, and paper gets a raster picture instead of real text.

I want the canvas to stop owning a surface. It should keep the font, colour and pen position, and draw with whatever QPainter it is given, into a box on any paint device. It keeps a reference to the device for font metrics, and one scale that applies to fonts and line heights alike. Given a null painter, it only follows the pen and records the widest row, blanks included, and how far down the pen went. That lets me measure a drawing before painting it. Keeping metrics on the real device matters, because the printer's metrics differ from the screen's.

On screen, CertificateSurface needs a start step that gets the whole drawing up front. It makes the white image at the widget's current size, measures the drawing, and picks a scale that is 1 when everything fits. Otherwise it shrinks just enough for the tighter of width and height. The image has to outlive the canvas that points at it, so the image becomes a member of the surface, declared before the canvas. A draw before start does nothing. On paper, the print code can do without the fixed 600 dpi picture. It can build a box with the design's proportions, enlarged only as far as the measured rows need with the printer's metrics. It fills that box white so the frame does not show through, then paints the text directly. The frame lines can use unrounded twip-to-pixel conversions.

The shared rule is the factor that makes a box hold a needed size. Tests should pin down that this factor is 1 when the drawing fits, including an exact fit. Otherwise it should be the larger of the two ratios. For a 400 x 500 box, 400 x 600 needs 1.2, 600 x 500 needs 1.5, and 480 x 650 needs 1.3. The old test that expected the frame and then an image in one printed document no longer describes printing and needs replacing.